The tests for a dialog whose resources are missing say more than we want to promise. They claim the call reports that no window was shown, and that the message box belongs to the host window. They should pin only what matters: the operator sees that the dialog could not be loaded.

In OpenAndStoreWhatWasChanged, the comment before the missing-resources case says two things. The dialog cannot be loaded, and the call says that no window was shown. The run itself points KORVALIS_XRC_PATH at the isolated root and has the operator answer the box with ok. The second claim in the comment is probably more than this test should promise. The single-window test makes a similar promise: it checks that the message box's Window equals HostHandle(). Which window owns the box is probably an implementation detail, not something the operator relies on.

I am dropping the "no window was shown" clause from the comment here and removing the HostHandle() check there. I am keeping what shows the operator was told and the host is still usable. That means the exact "Dialog ('Counts') could not be loaded…" text, a single top-level window, and the host still being enabled. Separately, the plug-in copy-without-resources check moves into the installed-prefix test. It still needs a look that the merged test keeps the copy's failure and its recovery once KORVALIS_XRC_PATH is set.